The search solver's tests are grouped under the bare suite name "Solver". That name says little about what is under test. It also risks clashing with other solver-related suites that run in the same test binary, whether through duplicate names or through a mix of fixture and plain tests sharing one suite. I want these tests reported and filterable under a name that clearly marks them as tests of the search-based solver. Anyone running the suite can then select or read them without confusion. The tests' behaviour and checks must stay exactly as they are.

Every test in this file uses the bare suite name Solver. That covers matching breadth-first search on three-by-three boards in every goal order, matching a plain search up to sixteen cells, solving larger grids within 0.6 of the classic automatic player's average moves, refusing wrong-parity boards, stopping on a stop request, solving side by side on one const solver, and rejecting boards that do not fit. Each test builds a mosaic::Solver and works with SolverBoard and solver_boards helpers, so what these tests cover is specifically the search solver. A generic suite name like that is likely to collide, or at least be confused, with other solver tests in the same project. GoogleTest rejects a suite that mixes TEST and TEST_F under one name, and a duplicate suite-and-test pair fails to link. Even without a hard clash, a filter such as Solver.* is ambiguous. I should still check whether another file already uses that suite name.

I'll rename the suite in every TEST macro here to SearchSolver and keep the test names unchanged. Renaming the class mosaic::Solver or the helpers is out of scope, since production code depends on them and the naming problem is only in how the tests are reported. I could instead wrap the tests in a fixture, but that adds structure the tests don't need. These are independent tests that construct their own solver, so a plain suite rename is the smallest change that fixes the naming.

All seven TEST declarations have to change together. If I leave one behind, it ends up alone in a Solver suite, which defeats the purpose and could still clash. The helper structs and functions, such as DistancesFrom and PlainSearch, are not test declarations and stay as they are. The test bodies, seeds (3, 34, 9) and size cases stay identical, so coverage doesn't shift. Other parts of the project may refer to the old suite name: CI filters, ctest test names generated by gtest_discover_tests, or documentation. Those still need a look and an update to SearchSolver.* where they match.

No new assertions are needed. The check that matters is that the test binary still discovers all seven tests under SearchSolver and that they pass exactly as before. After the rename, filtering by SearchSolver.* should select exactly these tests, and nothing from this file should remain under Solver.